A bug report can end up outside the folder it is meant for. If a dangling symbolic link already sits at the name the report is about to get, the report goes through that link to wherever it points. The report should always land, as a regular file, at a name where nothing exists yet, not even a broken link.

Today `ZB_BugReport::ecrit` builds `bugReport_` plus the `yyyyMMdd-hhmmss` timestamp plus `.zip`, and tries numbered variants up to `ESSAIS_NOM_MAX`. It keeps the first name for which `QFileInfo::exists` is false. But `exists` follows links, so a link to nothing looks like a free name. The report then gets put there, and so goes where the link points. The autosave copy in `ZB_MainWidget::gardeFichierAbime` picks its name the same way, and `GM_FichierRegulier::ecarte` already checks `isSymLink` in its own loop. So rather than patch each spot, I'll move the search into a shared `GM_FichierRegulier::nomLibre(base, suffixe)`. It checks `isSymLink` before `exists` and returns an empty string when it runs out of tries. The existing "Too many reports" error still covers that empty case. One small difference: numbered variants become `-2`, `-3`… instead of starting at `-1`.

For the test, I'll reuse the test helper header that already holds the pipe helper and add `liensPendants`. It places dangling links in the report folder at each name the format gives over the next few seconds, so a clock tick during the test is still covered. Each link points into a second temporary directory. After `ecrit`, the test checks that the zip is a regular file and not a link, and that the second directory is still empty.